The flow statistics run hands every merchant's row to the window thread on its own. With many merchants the worker keeps waiting on the user-interface thread. The list should still fill in while the run goes on, but with far fewer hand-overs.

Today the run calls add_row once per merchant. Each call is a host_.call onto the window thread. Inside it, list_add_row writes the shop id, and list_set_cell writes every column from flow_shopid + 1 up to flow_column_count. So the worker blocks on the window thread for every row, and the list repaints per merchant. I want the run to collect its finished rows and pass them over together, at most every flow_rows_handover_milliseconds. It also needs one last hand-over after the loop, so the tail isn't lost. I prefer a time window to a fixed row count, because the list keeps visibly growing whether merchants are slow or fast.

In this file, add_row becomes add_rows, which takes the vector by value. The rows' strings are moved into plain vectors of cells. Then one host_.call hands them all to list_append_rows, and the list is looked up once per batch. I still need to check that list_append_rows exists and keeps the rows in order. The memory test page must also implement add_rows. Tests should pin down that all rows arrive in order, and that the last partial batch is delivered before the totals. They should also check that a failed run does not hand over its batch.